A message dialog can be put up a second time, with the same layout and text, on top of itself. This happens while the first copy is still open, because the page behind it keeps being drawn and updated. The player then sees stacked duplicate questions. An identical question that is already open should not be asked again.

Today RunTextDialog creates the dialog from the factory, sets the text, fits the box to it and runs the modal loop. While that loop runs, the page behind is still drawn and updated, and whatever runs there can call MessageDialog or NoticeDialog again with the same text. Nothing remembers what is open, so the same question stacks up. I want the host to keep a stack of the questions that are running. Each one is identified by its layout and text together, so a notice and a message with equal text stay distinct. A request that matches an open entry answers 0 at once. That is the same value as a dialog that cannot be made, and the header comment should say so. I push just before RunModal and pop right after it, so nesting stays innermost-last. I key on content rather than keeping a single "busy" flag because a different dialog opened over the first must still work.

A test should open a question and, from inside its loop, ask the identical one again and get 0. A different text asked the same way should still show. After the first question closes, the same one should be askable again. The header also needs std::string and a std::vector<std::string> member for the stack.